Saving settings is slow and noisy. Every single value written to the per-user settings store rewrites the whole store file, so a window saving its placement, stored properties and handler settings rewrites the file dozens of times. A store the user may not write raises an error at every write, so the user is told again and again. Keys that are too deep or too long are dropped from the file without a word. I want a group of changes to reach the file in one write. Other programs' concurrent writes must never be lost, a crash mid-write must leave the old file intact, and each failure should be reported once.

Today the store keeps its keys in a case-insensitive map of paths to keys, and each write goes to disk on its own. The existing test comment says it plainly: a write rewrites the whole store. The file is probably locked, read, changed and replaced through a temporary file, since there are already tests that two processes writing at once lose nothing and that a writer killed half way leaves the previous store. That per-write safety is sound. The trouble is the count of writes. The forms and the data module save many values one after another, and each pays for a full read and rewrite.

The tempting fix is to hold the changes in memory and write the in-memory map out at the end. I reject it, because it writes back a snapshot: whatever another program wrote in the meantime would be overwritten. I'll make an update scope instead. It collects the operations, meaning value writes, section erasures and key creation. Reads in this process see them at once. When the outermost scope commits, the operations are replayed onto the store as it is on disk at that moment, under the same lock, in one write. An inner scope's commit only joins the outer one. Writing a value the store already holds changes nothing, and an empty update writes nothing.

To test "one write" I need a way to observe commits. I'll add a commit hook that is called at the moment the file is about to be replaced. Because it runs before the rename, a hook that kills the process also shows that an interrupted update leaves the old file, and that the killed writer's temporary file does not block the next save.

Failures need their own care. When the store is read-only, the first failing write or commit should throw an ERegistryException whose message names the store. Later failures in the same run stay quiet. The failed changes must not linger in memory: a read afterwards must return the default, not a value that never reached the disk. Once the file is writable again, the next write must succeed and keep the values already stored. Dropped deep or long keys follow the same rule. The first rewrite that drops them reports it once, naming the store, and still writes the requested value. A later file that holds such keys again is rewritten quietly.

I also want to check parsing without touching a file, so I'll expose parsing of store text from memory, for this test and for a fuzz test. The cases to pin down: CRLF input is accepted, doubled backslashes collapse, and key paths and value names keep their first spelling while matching regardless of case. A later value of another type replaces an earlier one. The output round-trips unchanged. A missing header and a value before any key both fail.

Elsewhere, the window-placement save, the view switch and the program's shutdown probably need to wrap their saves in one update each. Their own tests should check at most one write per view switch, exactly one at the end, and a single "read-only" report shown through the application's exception handler. In this file, the tests should show:
- changes are seen immediately in this process but not on disk until commit;
- another process reads the committed values;
- a value written by one process while another's update is open survives;
- two processes making many updates at once lose nothing.